The game manager's exit reasons, which other parts of the game read and set directly, should be exposed as mActivityExitReason and mTitleExitReason, in a fixed field order. All code that touches them, this app test included, has to use the new names so the build and the exit-reason checks keep working.

This test uses RecordingGM, a game manager that overrides Destroy to record both exit reasons at the moment of tear-down before calling the base Destroy. The test ExitCodeGivesTheExitReasonsBeforeTearDown writes 9 and 7 into the live manager through the public fields, sets an exit code and calls Exit. The header is being regrouped so the fields sit in a fixed order, with the exit reasons renamed to mActivityExitReason and mTitleExitReason. Every reference here to activityExitReason or titleExitReason will then fail to compile, so both spots must use the new names.

I rename only. An accessor pair would be tidier, but the header keeps these fields public because other parts of the game read and set them directly, so the test should do the same. Values and checks stay as they are. For exit codes 2, 3 and 6, stopGameManager sets the reasons to 5 and 3. For any other code it sets only the title reason to 1, so the activity reason should still read 9 at Destroy. The test needs to keep pinning exactly this.